When a report is calculated, the workstation's lock on the table is given up as soon as the calculation ends, before its rows have been read back. A second run for the same workstation waiting on that lock can then start and delete the rows while the first run is still reading them, so the output may be partial or empty. The members called after the calculation, such as UpdateHeader, also write row by row, one transaction each, which is slow. The rows a run reports should be exactly the rows it produced. The later writes should be fast, and committed before the read and when an error ends the run.

Today Execute builds a qev::host::Calculation inside the `if (o.init || !o.no_calc)` block. The lock and the start record live only as long as that block. After RptInit or CalcuRpt it records Succeeded or Failed, and then the object goes out of scope and the lock is released. Only after that does Execute run the planned member calls and read the rows back through DbA_Query0_Obj. So there is a window. Another run of the same workstation, blocked in its own Calculation constructor, gets the lock and starts its calculation, which deletes this workstation's rows, while this run is still about to select them.

The fix is to keep the lock until the rows have been read. Widening the block would not work, because the calls and the reading sit outside the conditional and must run even when no calculation is made. So I hold the calculation in a std::optional declared before the block, emplace it inside, and reset it right after the loop over the tables. When neither init nor calc applies the optional stays empty and the reset does nothing, as before. On an exception the optional's destructor still runs Calculation's destructor, which records an unfinished calculation as failed and releases the lock. Succeeded and Failed now commit the calculation's own batched writes (that is the header's contract), so holding the object longer keeps only the lock and the record, not uncommitted rows.

The member calls also write to the report database. I want them batched like the calculation's writes, through a qev::host::WriteBatch on raw_host. I open one only when plan.calls is not empty and end it explicitly right after the loop, so the reads that follow see committed rows. If a call throws, the batch's destructor is what commits on the way out. It is declared after the calculation, so it is destroyed first, and whatever it holds is committed before the calculation's destructor lets the lock go. One point needs care. A batch held open blocks other connections' writes only up to the engine's wait bound, and the calls run while we hold the calculation lock, which a waiting run of the same workstation cannot get past anyway.

Nothing in the reading code changes. The reported-errors check and the trace flush still run after the reset. Calculation and WriteBatch have to provide the batching described in their headers, and the benchmark compares batched against unbatched merges, including a second workstation's latency.

Tests should pin down the batching semantics. Writes inside a calculation are committed and visible to another connection after Succeeded. A statement that fails half way undoes only itself. Another connection's write during an open batch goes through. Leaving by an exception commits what was written and records the calculation as failed. Nested marks on one host commit at the outer end. For Execute itself, a test should check that a second run of the same workstation cannot start deleting until the first has read its rows. That probably needs two threads and a wait bound.